If a node is deleted while its hint is showing, for example because the data behind the tree changed, the hint window stays up and can still try to paint the freed node's text. Deleting the node should take its hint away and leave the tree out of its hint state. Hints for other nodes should keep working normally afterwards.

Today the hint window holds the node it shows in its hint data, and CancelNodeHint only hides the hint and clears tsHint. Nothing connects node deletion to the hint. So after DeleteNode the window can still refer to freed memory and paint from it later. I plan a ForgetHintNode(node) helper on the tree. It does nothing unless the window's HintData().Node is that node. When it matches, it cancels the hint and also resets FHintWindow, because a hidden window still keeps the pointer. The node-freeing path still needs a look to confirm where to call it. The destructor should also reset FHintWindow before Clear, so tearing down the tree does not leave the window holding a node either.

The test shows the hint for Long with a slide animation, so a hint that is still sliding in is covered too. It then deletes Long and expects both Shown() and tsHint to be false. Finally it moves over the short node and expects no hint, since that text fits, which confirms the hint state was not left stuck.